When a user imports a spreadsheet that the reader refuses because it is too large (for example, one with too many sheets), the import path treats the failure like a damaged or foreign file. It copies the file, may hand it to an office suite for a "repair", and ends by calling it not an Excel file. That message is misleading. The user should get a warning that names the file and gives the reader's own reason. No conversion should run and the grid should stay as it was. This applies to both .xlsx and .xls.

Today `OpenWorkbookForImport` calls `TryOpen`, which only gets a result code from `book->Open`. If the code is not success and not a protection result, it makes a private copy and retries. Then it runs the configured office suite to convert the file. Finally it sets `kImportNotExcel`. A refusal for size is neither damage nor incompatibility. Copying or converting cannot help, and the message hides the real cause. The reader already builds a user-facing reason string, so I want `TryOpen` to go through `LoadWorkbookFromFile` with an error out-parameter and return that reason.

I add a check right after the protection check: if the result is `xlsFileTooLarge` or `xlsFileChanged`, I set the message to the reader's reason, mark it as a warning, and return. The file-changed case belongs here for the same reason: a copy or repair does not address it. I deliberately put the check before the temporary directory and copy step, not after the retry on the copy. The copy is wasted work, and the office-suite path must never run. The later `TryOpen` calls also need the extra argument. I still need to confirm that the reader's reason actually contains the file path, because the test expects the chosen path in the text.

The test installs a fake suite that touches a marker file. It then imports a hostile workbook with too many sheets, in both .xlsx and .xls forms. It checks that the last message is a warning, that it contains the chosen path and "工作表过多", that the marker file does not exist, and that the grid snapshot is unchanged.